Starting an audio recording answers "recording" right away, even though the backend needs a second or two before it actually captures audio. Any UI that shows "recording" on that answer is ahead of what ends up in the file, so the user's first words get lost. The start should answer only once audio really flows, or once the recording has been stopped, cancelled or has failed in the meantime. The wait must also be bounded so a start can never hang.

Today `startRecording` sets `isRecording` to true and returns true immediately after the recorder is asked to record. The first sign that audio is arriving is `_onDurationChanged`, which sets `_counting` and starts the one-second timer. `isRecording` has to stay true early so that a stop or cancel always reaches the recorder. So I keep that, and delay only the answer. I add a `startSettled` signal and await it after `isRecording` is set, unless `_counting` is already true. The wait goes through `qCoro` with a `kStartLimit` of 5000 ms as the bound. I prefer a signal over polling or tying the answer to `isRecording`, because the same signal can cover every way the start can end.

The signal fires when the first duration change arrives, when the recorder reports an error, and at the top of `_stopRecorder`, which covers both stop and cancel. Otherwise a start would sit until the timeout while a cancel is in flight. The service can be destroyed while the start waits, so I guard with a `QPointer` and return without touching members. The answer stays true in every case. The header documentation needs to describe this. Tests should check three things. Right after the call, `isRecording` is true and the start is not done yet. Cancelling lets the start complete successfully. The held-duration test starts its timer only after the answer.